The overwrite test only checks that a single head cut keeps one transition's timeline time in the model. It does not cover tail cuts, splits, or whether the engine's transition groups still agree with each piece's transitions. Extend the coverage so that timing drift after a cut cannot go unnoticed.

Right now IntakeProject::ranges builds its own list. It collects the start and end of every segment whose trackId matches the track's tag, sorts them, and formats each as "start-end" with 4 significant digits. I want the same span listing in the shared editor fixture so other tests can use it too. There it becomes segmentSpans(window, trackTag), where a negative tag means every track. The fixture also gains engineTransitionsDiffer, which compares each segment's transitions with the AVSegment groups in the composition.

To avoid two copies of the formatting, ranges in this file should just forward to segmentSpans with the track's tag. The output has to stay identical, since existing QCOMPARE expectations such as "4-6.25" depend on it.

The rewritten overwriteKeepsTransitionTimes test should be data-driven, with head cut, tail cut and split rows. For each row it should assert the resulting spans. It should check that every original transition lying inside a piece is still there at the same timeline start and duration. It should also wait until each piece's engine groups match its transitions.